Imported bank statements can carry control characters in their text fields, such as a bell, an escape sequence, DEL or a C1 control. Today these go straight into the register's number, payee, memo and bank id, and from there into reports, lists and terminals, where an escape sequence can recolour or mangle the output. Import should drop such characters and still treat tabs and line breaks as blanks. It should also tell the user how many lines were cleaned, in the CLI, in the preview and in the import dialog's counts, so nothing is removed silently.

Right now clean_text trims blanks, tabs and line breaks from the ends of a field and folds runs of them inside into one blank. Every other byte is copied through untouched, so a C0 control like ESC, DEL, or a UTF-8 C1 control (0xC2 followed by a byte from 0x80 to 0x9F) reaches the Statement lines that finish_statement builds. Cleaning has to happen here, because every statement line passes through finish_statement before it becomes a register record. I'll walk the text by index so I can spot the two-byte C1 form and skip its second byte. Any byte below 0x20, 0x7F, or a C1 pair is dropped and marks the text as changed. Tab, CR, LF, FF, VT and U+0085 (C2 85, NEL) are line breaks, so they still set blank_pending, but only when something has already been written. That keeps the trimming at the ends. A lone 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F, is not a C1 pair and is kept as it is.

To count cleaned lines I'll pass a bool& through clean_text and share one flag across the four fields of a line. If any field lost a character, cleaned_lines on the Statement goes up by one. That is a count of lines, not of characters. The count then goes into ImportPreview and is reported by the CLI, the import test helper and the dialog counts, which need a translated cleaned_count and cleaned_count_end string. Registers written by other programs can still hold controls, so reports will show them as a pilcrow, and JSON listing will escape them.

Tests should check that ESC, BEL, DEL and C2 81 vanish from imported texts, and that an embedded tab or NEL becomes a single blank. A line with a control at either edge should be trimmed without leaving a stray blank. cleaned_lines should count a line once even when several of its fields were cleaned.